A drive started between dead-reckoning ticks is credited with a whole tick it did not travel, so position error adds up over a patrol cycle. Drives should start just after a tick, and the patrol test's expected stop ticks must match.

The counter adds a whole tick for a drive that began anywhere inside it. Today the sequencer starts X and Y drives in steps 10 and 30 from wherever it happens to run. The sequencer side now defers a drive until the wake-up right after the next tick, unless it is already running from that wake-up or no tick thread watches the arrival. The Y case-table entries in TheStopLeavesWithinTheTickThatReachesTheTarget therefore stop one tick later. The {0, 40} case goes from 4 to 5 because X is already at the target, so step 30 is reached outside a tick wake-up and waits for the first tick before driving. The Down case goes from 2 to 3 for the same reason.

The X cases keep their tick counts. They probably already start from a tick wake-up in this setup, though I should confirm that against the harness. End positions and wire strings stay the same, since only timing shifts. I'll reword the stopTick comment to say a drive starts just after a tick. The test should pin down the tick at which the stop leaves, so a drive that starts mid-tick or twice-delayed is caught.